An engine embedded in Python has no way to bound how much memory one evaluation may take. A runaway script grows until the process itself runs out, and the caller then gets a plain MemoryError. Hosts that run untrusted or agent-written code need three things: to set a per-engine ceiling with `set_memory_limit(limit)`, to read the current figure with `memory_used()`, and to catch a distinct `MemoryLimitExceeded` when the ceiling is hit. After that error the engine must stay usable, just as it does after any failed evaluation. Memory used by other engines, or by the host's own callbacks, must not count against the ceiling.

Today every engine method goes through `engine_method`. It checks the owner thread, takes a shared or exclusive hold, and runs the body inside a try. A `std::bad_alloc` is handled the same way whatever its source. The code calls `reset_after_abandoned_run`, trims the node pool with `platform::node_pool_trim()`, raises any pending interrupt, clears the Python error and returns `py::out_of_memory()`. Nothing measures what one engine holds, so there is nothing to compare a limit against. Real exhaustion and a policy limit would look identical to the caller.

Measuring is the hard part. Node bytes are tracked per thread (`platform::node_bytes_allocated` and `node_bytes_freed`), not per heap. Several engines can share a thread, and a Python callback can allocate nodes of its own. So the heap keeps marks and settles the thread's figures into its own net count. It treats everything between `begin_foreign_work` and `end_foreign_work` as not its own. The bindings therefore bracket each Python callable and handler invocation with those two calls. I also want an RAII `vm::MachineEntered` at the top of the try in `engine_method`, so that entering a machine ends foreign work and leaving it begins again. Because entering ends foreign work first, `wrap_engine` has to start the engine in the foreign state right after construction, or the first entry would misread the marks. Entering also re-marks the figures, which probably covers an engine being entered on a different thread than last time, though `on_owner_thread` limits that anyway.

A limit is only useful if something checks it during evaluation. The natural place is `VM::poll_host`, which already runs every `kPollInterval`. It costs nothing when `memory_limit_` is zero, which presumably means no limit. Converting a large Python value into the VM can allocate without reaching a poll, so `ToVm`'s item poll should also call `check_memory_limit` on the native context. Exceeding the limit should unwind the same way exhaustion does, as a `bad_alloc`. Then the existing abandon-and-reset path stays the single recovery route, rather than a second error channel threaded through every native. The catch site keeps the exception object and hands it with the machine to a helper, `memory::raise_abandoned`. That helper can tell a limit breach from true exhaustion and raise `MemoryLimitExceeded` or MemoryError to match.

The explicit `node_pool_trim` in the handler probably moves into that shared path. After an abandoned run the heap should also give back its spare room (`release_spare_room`). Otherwise the slots and lists sized for the runaway run would stay in `memory_used()` and trip the limit again at once. Whether reset and trim still happen in the right order needs a check once the helper exists.

For the new methods, I route both `set_memory_limit` and `memory_used` through `engine_method` with an exclusive hold, so thread and reentrancy rules stay uniform. Argument validation, such as non-integers and negative values, lives in `memory::set_limit`. `MemoryLimitExceeded` is exported from module init next to the other error types, and should probably subclass MemoryError so existing handlers still catch it.

Tests should pin down several things. A small limit followed by an allocating loop raises `MemoryLimitExceeded`, and the same engine then evaluates normally. After recovery, `memory_used()` drops back near its prior level. `memory_used()` on one engine is not inflated by a second engine on the same thread, or by allocations inside a Python callback. Passing a huge Python list into the engine hits the limit during conversion. A limit of zero imposes nothing.